When Run VirtualE is pressed with the keyboard, the progress window opens while settings are handed to wine. A quick second Space or Enter, meant for Run, then lands in that progress window and can press Cancel there. The start is then called off. A repeated key must not stop the launch: the emulator should start exactly once with no error message. Escape, a click on Cancel, or Tab then Space should still cancel on purpose.

The progress window's Cancel button already has autoDefault turned off, so Enter does not press it as the default button. But Cancel is an ordinary push button with the default focus policy. When the modal progress window appears, focus probably moves to Cancel as its only focusable child. A second Space then clicks it and calls reject, which stops the work the first Space started. So turning off autoDefault is not enough: I need Cancel to stay unfocused unless the user chooses it. I set its focus policy to Qt::TabFocus, and in showOverActiveWindow I call setFocus on the window itself before show(). Keys that arrive quickly then go to the dialog, which ignores Space. Enter presses nothing, since there is no default button. Escape still rejects through QDialog, a mouse click still works, and Tab still reaches Cancel. I considered swallowing key events for a short time instead, but that depends on timing. Fixing where focus goes does not. The header comment describing which inputs cancel needs updating to match.

The test uses the fake wine with the stub regedit held open for 400 ms. It presses Space on Run, and 150 ms later sends Space in one pass, and Enter in another, to the active modal widget. It checks three things: the key landed in the "Handing the settings to wine…" window, exactly one process launched, and no message box came up.